The window menu's Tile, Cascade and Minimise commands, and the placement of the statistics and log windows next to a workspace window, can put windows under a panel or dock or partly off the screen. They work from the full screen size, not the area left after panels and docks. They also mix frame positions with client sizes, so title bars and borders are not counted. Every window an arrangement places should end up wholly inside the usable area of the screen, also when that area does not start at the origin.

The placement formulas today take a `QSize screen`, and the window menu gets it from `geometry().size()` of the primary screen. That is the whole screen, so a panel on top or a dock on the left is ignored. Every formula also assumes the usable space starts at (0, 0). `TilePlace` returns a frame position with a client size. It subtracts a `decoration` passed in by the caller and places tool windows in a column taken from `view0Width`. `CascadePlaces` gives positions only, and `MinimisedPlace` gives a position and the minimum size. Nothing checks that the result fits on the screen. When the window system refuses a size below a window's minimum, the window can also hang off the edge.

I want one model throughout: every result is an outer frame rectangle in screen coordinates, measured against the screen's available geometry. The menu then reads `availableGeometry()`. It turns a frame into a client size by subtracting the decoration it can measure. A window that has never been shown has no frame yet, so it borrows the decoration of a shown window. This keeps the pure formulas free of any `decoration` parameter. The menu also re-checks each window after placing it, in case the system refused the size. I could patch each formula with its own offset and clamp. But then every caller would have to remember the clamping, and the frame-versus-client mix would stay. A single `KeepInside(frame, area)` applied at the end of each formula states the guarantee once.

`KeepInside` first shrinks the frame to the area's size where it is larger. Then it clamps x into [area.x, area.x + width − frame width], and y the same way, which is the least movement. An empty area means there is no screen, so the frame is returned unchanged rather than collapsed.

`TileFrame` no longer needs the slot kind or `view0Width`. Cells are (area width div columns) by ((area height − band) div rows), offset by the area's origin plus `kArrangeBand`, and a tool window simply takes its cell. `CascadeFrames` keeps the existing rules but measures them against the area's right and bottom edges: move the start up or left by 100 when within 100 of the far edge, step by 30, wrap 30 short of the bottom, and let a tool window not step. Each result is a full rectangle the size of `from`, clamped. `MinimisedFrame` fills rows above the bottom band, still one per row when the width is 0 or wider than the area. I also want pure helpers for the statistics and log windows beside a view. `InfoBeside` puts the statistics window to the right with tops aligned. `LogBeside` puts the log window to the right with bottoms aligned. It is as high as the view, or as high as what is left under the statistics window and the band when that window sits at the top right, but never below `kMinLogHeight` of 100. The window menu still needs a look to route those placements through these helpers.

For edge cases: an area whose height minus the band does not divide evenly leaves spare pixels at the bottom, which is fine. A frame wider than the area gets shrunk only in that direction. The cascade start can go above the area, and the clamp brings it back.

Tests should pin down `KeepInside` for: already inside, past each edge, larger than the area, too wide only, and no screen. `TileFrame` needs an offset area. Across grids for 2 to 12 windows on a few odd-sized areas, every cell should lie inside the area, start below the band and not overlap another. The cascade and minimise tests should compare whole frames.